Saving a chip image is slow because the chip is read in 512-byte blocks and each block is written to the output file straight away, one system call per block. Writing out a large read should cost little more than the data itself. Meanwhile, failed writes must still keep the file from being committed.

Today CompleteFile::write hands every span directly to writeWhole on fd_. On failure it records the error in lastError_ and sets failed_, and a failed file is never committed. With 512-byte chip blocks, that is one system call per block. I want to gather small writes in a buffer_ vector sized to WriteBufferSize and write it out through a private flush(). A span that does not fit first flushes what is gathered. If the span is itself at least the buffer size, it goes straight to the descriptor rather than being copied. I chose this over a stdio stream on the descriptor because it keeps errno reporting in lastError_ as it is now.

The catch is that a write can now return true while the data sits in memory, so a failure may show on a later write or only at commit(). The header comment has to say so. commit() must flush before it checks failed_. flush() must not retry after an earlier failure. discard() must drop the buffer, and the move assignment has to carry buffer_ across. A test should check that many small writes followed by commit produce the exact bytes, including a write that lands just past the buffer limit and one larger than it. It should also check that a write failing during flush blocks the commit.